The modem component is still built differently from the rest of the serial family. It derives from the toolkit component and from the serial base component side by side, and it keeps its own copy of the error-check helper. It also needs an extra `Loading()` wrapper to resolve which base is meant. The modem database, INI database, dialer and TAPI device each carry the same duplicated helper. I want the modem to be a plain serial base component, like its siblings, so that error reporting and the loading state behave the same in one place. The leftover dashed separator comments should also go.

Today `TLkCustomModem` lists both `tk::Component` and `serial::TLkBaseComponent` as bases, and its constructor initialises `tk::Component(owner)`. Because of this, `Loading()` is ambiguous. The class defines a public `Loading()` wrapper around `tk::Component::Loading()`, and `SetStarted` calls the qualified form directly. It also has a private `Check(code)` that copies the component's loading flag into `SetLoading` and then hands the code to `serial::CheckException(this, code)`. The same four-line `Check` sits in the modem database, the INI database, the dialer and the TAPI device. That duplication, plus the double base, is the thing to fix.

My plan is to make `serial::TLkBaseComponent` the single base and let the constructor pass `owner` to it. I drop the class's own `Check` and the `Loading()` wrapper, and `SetStarted` calls plain `Loading()`. The operations such as `PutCommand` keep calling `Check(...)` unchanged, so they probably resolve to the base's version now. I still need to confirm that `TLkBaseComponent` provides a `Check` that sets the loading state the same way before raising. I also need to confirm that it is itself a `tk::Component`, because `SearchComPort(owner)`, `Designing()` and the `ClassName` override depend on that.

One alternative is to keep both bases and only hoist `Check` into the serial base. That leaves the `Loading()` ambiguity and the wrapper in place. So I prefer a single inheritance line, which matches what the dialer and TAPI device get through the queued base. The same switch has to happen in the other components that carry the duplicate helper, together with their `Notification` and `GetProperties` calls to the base class. The header loses the `Check` declaration and the wrapper, and the section comments lose their dashes.

Edge cases:
- A modem or sibling component that is removed while loading must still be checked against the loading flag at the moment the error is raised, not a stale one.
- `SetStarted` must still ignore changes while designing or loading.
- Destruction must still deregister the port callback.

A test should pin down three things. A failing engine code through `PutCommand` raises the same exception as before. `SetStarted(true)` does nothing during loading. A modem created with an owner that holds a COM port still binds to it.